When the entry form shows a message box, for example after pressing Add with no definition or when closing the form with unsaved changes and choosing to keep them, the keyboard does not come back to the form once the box closes. The main window becomes active and the data sheet gets focus, so the next key edits the sheet instead of continuing in the headword. Every box should belong to the window that asked for it and stay over that window, and typing after a box should continue in the form.

Today QtMessageService holds a single parent widget in m_parent, set through the constructor or setParent, and every box it shows is parented to that widget, which is probably the main window. A box raised by an entry form therefore belongs to the main window, not to the form. When it closes, the window manager hands activation back to the box's owner, so the main window becomes active and its data sheet takes the focus. The user was typing a headword; the next key lands in the grid and may start editing a cell.

The cause is that ownership is decided once, globally, instead of per request. I want each Message to carry the window that asked, and QtMessageService to place the box over that window through a dialogOwner() lookup rather than a stored parent. So m_parent and setParent go away, and the constructor takes only the help opener. Whoever still calls setParent or passes a parent widget has to be updated; that needs a look across the project. Callers that raise boxes for a particular window can wrap the service in WindowMessages with that window, as EntryForms::show does for its "being edited in another window" notice. EntryForms::show also gains a requester, so a form opened on behalf of another window is owned by it, with m_parentWindow as the fallback.

Setting the parent alone may not be enough, because what a window manager does when a box closes varies. The test I have in mind deliberately simulates the bad case: while the box is up, the main window is activated and the grid focused. For the form to still get the keyboard back, the form probably has to make itself active again and restore focus to the widget that had it once the box returns, as long as the form still exists. That last condition matters: after the close box with Yes, or after a delete, the form is gone and nothing should be reactivated.

The entry form's own tests should pin down ownership directly. Every box shown during submit and leaving should have window equal to the form. Since the form may be deleted by the answer, I keep the form's address in a plain QObject pointer, m_formWindow, for comparison only, next to the QPointer that tracks whether it is alive.

In the main window test I add an openForm helper that triggers a menu action, finds the EntryForm named frmAdd and waits for it to become active. The new test opens a vocabulary, opens the Add form, types "Kuh", installs an onShow hook that activates the main window and focuses the grid, then either clicks Add or closes the form answering No, depending on the closing column. It expects exactly one box, waits for txtHead to regain focus, sends S to whatever widget has focus, and checks the headword reads "Kuhs" and the grid is not editing.

For now the data has one row, "no definition", which uses Add. The closing column and its branch are in place so a row for the close box can be added; I clear the onShow hook right after the action so it does not leak into later steps.